Each puppy clip's hand-over frames (first frame, last frame, and the idle-loop frame its exit lands on) are typed as bare numbers in two places: the clip scripts that ease each clip into the idle loop, and the output check that verifies those frames against the idle movie. When someone retimes a clip or picks a different idle frame, both places have to be edited by hand, and nothing catches it if they drift apart. The scripts and the check should read these frames from the shared per-clip clip table, so there is one source of truth.

Right now every puppy script ends by calling exitToIdle with a literal last frame and idle frame. Examples are 178 and 66 for excited, 174 and 49 for petting, and 240 and 61 for the food clip. Some calls also pass a blend override of 14 or 16. exitToIdle hands these to ClipScript::exitToLoop, together with the blend, 120 and PuppyClips::idle. The fetch loop also hard-codes first as 8 or 5, last as 186 or 191, and idleFrame as 70 or 69 depending on alt. The output check keeps its own kPuppyClips array of file, first, last and idle. Those numbers have to agree with the scripts, but nothing ties them together.

The clip table already has one row per clip, reached through clipTransition with first, last and idle fields. The cleanest fix is for both consumers to look the row up by clip name. I'll change exitToIdle to take a clip name instead of last and idleFrame. It will fetch the row and pass row.last and row.idle to exitToLoop, converted with int(). The blend parameter stays optional with its default of 18, so bubbles, sniff-walk, look and food keep their 14 and 16. Passing the row itself would also work, but the name keeps each call site short and reads the same as the check's table.

The fetch loop needs more than the exit frames. first and last drive the trot windows and the tail window, for example window(f, first, first + 10, last - 40, last - 24). So the loop picks "fetching" or "fetch-alternate" by alt, reads first and last from that row, and drops its local idleFrame entirely. The closure captures clip by value, which is fine because it is a string literal.

Edge cases need care. The clip names I pass must match the table's keys exactly. Several do not match their movie file names: treat.mov is "treats", sniff-aligned.mov is "sniff-walk", self-play.mov is "look", and the feeding PNG sequence is "food". I still need to check what clipTransition does with an unknown name. If it returns some default row, a typo would quietly produce a wrong exit rather than a crash, which is why the check matters.

I also need to confirm that the table's values equal the literals I am removing, so behaviour does not change. The removed script literals and the check's old array agree on last and idle for every clip. The only firsts in the script were fetch's 8 and 5, and those match the check too. Other firsts, such as 5 for excited and 12 for petting, appear only in the check. The table's numbers should be compared against both. The per-call lookup converts a QString on every frame evaluation. That is acceptable for now, but caching the row outside the lambda is an option if profiling ever shows it.

On the check side, kPuppyClips becomes file plus clip name, with a small rowOf helper. The keep set reads first and last from the row, and checkContinuity reads first, last and idle from it. The failure messages report those same values, so they stay meaningful. The continuity test is what should pin this down. Each clip's first frame must be close to idle frame 0 within kClose, and its last frame must match its idle frame within kMatch, all read from the same table the scripts use. A deliberate mismatch should then show up as a failure.